A global price-per-share update (and likely the other global update modes) changes every matching row even when another workstation has one of those rows open in edit. The other user's pending edit gets silently overwritten, or their save then clobbers the update. When any affected row is locked by another session, the whole run should stop with nothing changed: no product rows touched and no history rows written. The error should be the usual "Record locked by another user." message, naming the table and the user who holds the lock, so the operator knows whom to ask.

Today the global update runs its set-based statements through TTransaction::Exec. Exec prepares the SQL, binds the arguments, steps it to completion and returns sqlite3_changes. It never consults the folder's lock registry. Record locks taken by interactive editing on other workstations are therefore invisible to a bulk UPDATE, and the STOCK rows are rewritten regardless. Any EDBEngineError raised during the step is also funnelled through EngineError, so a lock-specific error could not reach the caller as-is even if one were raised.

The fix belongs in Exec, not in the global-update code. Every bulk statement goes through it, and checking there covers all modes at once. Pre-scanning each table for locks in RunGlobalUpdate would repeat the WHERE logic and leave a race window. My plan is to put a row-lock check around the step, tied to the connection and the prepared statement, so it sees which rows the statement actually touches. I capture the change count, then finish the check, which throws if a locked row belonging to another session was hit. Because Exec runs inside the transaction, the throw should roll everything back, including any SPHIST history inserts. I also need to let a DBIERR_LOCKED error propagate untouched instead of re-wrapping it, so the message keeps its "Record locked by another user." prefix and the holder's name. The new include of lock_registry.h comes with this. The details of how the check hooks the statement still need a look in the registry code.

Edge cases to keep in mind: locks held by our own session must not block us. A stale session in the registry should be judged by whatever liveness rule the registry already uses. The lock key is the composite primary key joined with char(31).

The test should fake a foreign session without a second process. I open STOCK once so the lock registry file exists and to get the rowid of client 2's row. I then write a session, a table_use row and a record lock directly into the .corvanta.lck database under user "carol". Running a price-per-share update should throw EDatabaseError whose message starts with the lock text and contains "carol". Both prices should stay at 10, and SPHIST should remain empty, which shows the run stopped as a whole and did not change the unlocked row.